Several test and benchmark sources have lines wider than the project's line width: long comments, function calls with many arguments, and string literals passed to QStringLiteral or SkipWithError. They look inconsistent next to the rest of the code, and a formatting check over the tree probably flags them.

I want these files brought within the width in the project's usual style, with trailing comments aligned. Nothing about what the code does should change: same fixtures, same pdftoppm arguments, same messages. The goal is for the formatter to report these files as clean so that later edits do not carry unrelated whitespace churn.

This file is a render test. It has a disabled test, DISABLED_WritePixelFixture, that regenerates a pixel fixture, and a helper, PdfPageTops, that runs pdftoppm at 50 dpi to crop the top of each page. Several lines in it run past the narrower width the tree now uses. They are the explanatory comment above the disabled test, the Text call for the bold and underlined Arial label, the Text call for the line that overflows its narrow box, and the long braced argument list passed to painter.start. None of these are wrong. They are simply too wide, and the same is true of the glabels XML builder and the oravix-dump benchmark elsewhere.

The fix is only rewrapping, in the form the formatter itself would produce. I will break after the open parenthesis or before the trailing arguments, and move the whole initializer list for pdftoppm onto its own indented lines. I could hand-wrap these differently or raise the limit back up, but matching the formatter's output is the only choice that stays stable. Anyone who reruns the formatter later gets no diff. The trailing comment on kLabelWidth in the other file also needs two spaces before it so that it lines up with kLabelHeight, which again is formatter output.

The comment needs the most care. It contains a command, the flags --gtest_also_run_disabled_tests and --gtest_filter='*WritePixelFixture'. Rewrapping the prose has to keep each flag whole. The quoted filter pattern must not be split, or someone copying it gets a broken command. Breaking between the two flags is acceptable because each stays intact. The rest of the description keeps its meaning: rounded labels with a hole, Korean and Latin text, the opaque yellow ground, the clipped long line, a picture, and label 3 with its own design.

The code lines carry their own risk. Moving arguments around is where a value could be dropped or reordered by accident. For Text, the face, points, style flags (fsBold | fsUnderline), string and the four coordinates have to stay in order. For pdftoppm, the sequence -r 50 -x 0 -y 0 -W 413 -H 168 -png, then the pdf and folder + "/top", must be identical. In the other files, string literals that move onto their own line must keep their exact text and escapes, the .arg chains must keep their order, and the SkipWithError message must stay unchanged.

No new test is needed, because behaviour does not change. What should confirm the work is that the formatter's check passes over these files, the existing render tests still pass against the current fixture, and regenerating the fixture with the disabled test gives the same images as before.